The test that marks the first RAR5 file entry as "size unknown" walks the raw header bytes by hand. It steps over the signature and main header, decodes the vints, finds the file-flags byte and then recomputes and writes back the header CRC, all inline. That is hard to read, and the same work is probably needed elsewhere. The test should express its intent plainly: find the first file header, flip the flag, reseal it. It must behave exactly as it does now.

Right now the test hardcodes `start` as 8 + 8, meaning the signature plus the writer's minimal main header. It skips four CRC bytes and reads the size vint to find `end`. It then reads the type and flags, skips the extra-area and data-size vints when flags bits 0 and 1 are set, and lands on the file-flags byte. After asserting the byte has neither 0x80 nor 0x08 set, it ORs in 0x08. It then recomputes `rarwriter::crc32` over the bytes from start + 4 up to `end` and writes the CRC little-endian into the four bytes at `start`. None of that is specific to this test, so I'll move the locating into a helper, `firstRar5FileHeader`. It returns a `Rar5Header` that carries at least the offset of the file-specific fields and enough to reseal. A second helper, `resealRar5Header`, rewrites the CRC. The helpers need to exist in the test support code, and they must reproduce the same offsets and CRC range the inline code uses today. Otherwise the archive stops testing good.

I'm keeping the ASSERT on 0x88 and its message. It is what guarantees the flags fit in one byte, so flipping 0x08 in place is valid without re-encoding the vint. The expectations that follow stay unchanged: UnpSize and UnpSizeHigh are both 0x7FFFFFFF, and RAR_TEST succeeds.

A small cleanup falls out. `unknownPath` was declared later, only for the RAROpenArchive call, while `dir.file("unknown.rar")` was computed separately for `writeFile` and `Archive`. I'll declare it once before writing and reuse it for writing, opening the `Archive`, and the later list-mode open. The test itself pins the behaviour: if the helpers pick the wrong offset or CRC span, opening or testing the modified archive should fail or the unknown-size expectations won't hold.